Suppose the user ticks two paths that name the same file, such as one path through a folder link and one direct path. Today the first path trashes the file, and then the second is reported as "no longer there", as if something changed behind the user's back. Only genuinely vanished entries should produce that warning. A path whose entry this same request already moved should pass quietly.

In QtDesktopShell::recycle, each ticked path goes through moveToTrash, and the outcome takes its check straight from the TrashMove result. Suppose "A1link/only.doc" and "A1/only.doc" are both ticked. The first one moves the entry, and the second then finds nothing at its name, so it gets TrashCheck::NoLongerThere. The code cannot tell that case apart from a file that really vanished. I will track which paths this request has already moved. I can reuse KeptEntries for that, since it already matches a folder's stat plus a last name against stored paths, and links and doubled slashes are covered by that matching. It needs an add method and a keeperOf(path) that stats the containing folder.

Only NoLongerThere gets rewritten to Passed, and only when a path moved earlier in this request names the same entry. Hard links are a different entry and still fail, and so does a real removal. A test should tick both the link path and the direct path and expect no message.